The ELM327 simulator's answers are only loosely checked today. The existing test is about a misbehaving clone, and nothing fixes the exact text the simulated adapter prints for each bus. That text covers 11-bit CAN with headers and multi-frame replies, 29-bit CAN with headers and spaces off, J1850 with its checksums, and ISO 9141. It also covers NO DATA, negative responses, header and receive-filter commands, and an unreachable vehicle. The client parser is developed against the simulator, so a formatting slip would go unnoticed. I want each of these answers pinned byte for byte.

The simulator is built from a profile and an ElmProtocol. It takes commands through receive and emits bytes through its transmit signal. The only way to see what it says is to collect those emissions until a prompt arrives. The existing tests do this case by case. I want a small helper that connects to transmit and sends the command with a carriage return. It waits up to 3000 ms for output ending in '>', then disconnects and returns the text minus the trailing blank line and prompt, which it takes as the last three bytes. If the prompt never comes, the failure message names the command.

One profile can exercise everything. ECU 10 holds seven stored codes, supports PID 0C and refuses clears. ECU 18 has no codes and supports PID 0D. Seven codes are more than one frame can carry. On 11-bit CAN, mode 03 should produce a first frame and two consecutive frames from 7E8, followed by a single-frame 43 00 from 7E9. With headers and spaces off on 29-bit CAN, the same payload should use the ELM's byte-count line and numbered segments. On J1850 the codes should be split across three 48 6B 10 frames, each with its own checksum, plus one frame from 18. ISO 9141 with headers off just needs the bare 41 0C line.

The behaviour cases go in the same table rather than in separate tests, since each row needs only a protocol, some preparatory commands, one command and the expected text. Mode 05 on CAN should give NO DATA. A clear should give the 7F 04 22 refusal from 10 and 44 from 18. ATSH7E1 should leave only 7E9 answering. ATCRA7E8 should filter 0100 down to ECU 10. ATCRA followed by ATAR on 29-bit should bring back normal reception, so 010D arrives from 18. Every row starts from a fresh adapter and sends ATE0, ATH1 and 0100 first, so the protocol search is over and echo and headers are in a known state. The profile with reachable false skips that setup. Because echo is still on, its expected text includes the echoed 0100, then SEARCHING... and UNABLE TO CONNECT.

Two smaller cleanups belong with this. The answer parser's sawPrompt accessor carries a comment about bytes gathered so far that no longer matches what it returns. It probably has no caller left, but that still needs a look before I drop it. AdapterLink::start closes the device and opens a new one, but requests left waiting by a previous start would never be answered. Failing them at the start makes a restart clean.

The test should pin the exact strings, including carriage returns and checksum bytes, and the command echo in the unreachable case. Anything looser would let a formatting regression through.